Failed saves, and values a tag cannot store, are now reported in the file list box rather than a plain message box. The tests that count the boxes a user clicks away after a failed save or a folder load only read message boxes, so they see such a box as empty text. They should read the file list box's summary as the user sees it, wrapping aside, so the checks on the file count and the shared reason still hold.

The counter's Enter hook casts each modal dialog to wxMessageDialogBase and stores its message, or an empty string for anything else. It also answers every box with wxID_OK. Now that the failed save of four files comes up as a FileListDialog, the hook would record an empty text, and the checks on "4 files could not be saved" and the reason would fail. I will check for FileListDialog first, read its summary() static text, push that, and still return wxID_OK.

The summary is wrapped by PlainWrapper to the box's width, so its line breaks fall wherever a space happens to be, and a test that searches for a long phrase would break with any change of width or font. I will join the wrapped lines by replacing every "\n" with a space. I read GetLabelText rather than GetLabel so that an "&" in a file name comes back as written and not escaped. I do not read wholeList(): it is not what the user reads first, and for a short list the dialog now hides it.

The joining also turns the break in front of "All for the same reason" into a space. The expected reason in the four-file test has to start with " All" instead of "\nAll". A paragraph break becomes two spaces, which still contains that substring. The summary() accessor returns a wxStaticText, so the file needs wx/stattext.h and FileListDialog.h. The test should keep checking that the count phrase and the reason each appear, and that the reason is said only once.